Three lines in the start-up source run past the column limit the rest of the project keeps to: the one-line FileExists helper, the length check in ProgramFilePath and the CreateDialogParamA call in InitInstance. They should be wrapped to the house style so the file reads like its neighbours and the formatter leaves it alone. Behaviour must not change.

Right now FileExists puts its whole body on one line, ProgramFilePath tests directoryLength plus nameLength, and the length of out plus nameLength, against MAX_PATH in a single long if with the return tacked on, and InitInstance assigns the result of CreateDialogParamA to g_App.MainWindow in one long statement. All three are wider than the surrounding code allows. The main window source and the test support being reworked alongside already wrap long calls and conditions this way, so I'm bringing this file into line. The point is to match the formatter's output, not to hand-pick a layout.

This is whitespace only. The same comparisons, the same strcat and the same dialog creation with IDD_MAIN stay as they are, so there is nothing new to test. The existing StartUp tests, which now run through the shared ProgramTest fixture, already exercise InitInstance and the ini and help paths. Them still passing is the check that nothing moved.